The register's document and its RTF reading and writing are owned by the rich-text control, so the main form's copy, cut and paste go through that widget. The register, meaning its document and its font, should belong to the form and outlive the pane. Clipboard commands should ask the register for RTF and insert pasted text through it, without changing the user-visible copy, cut and paste behaviour.

Today the menu handlers мм_Click and щщ_Click call m_ui.Box->selectionRtf(), and амвпа_Click calls setSelectionRtf on the box. The RTF reader and writer includes are leaving the control's file, and the control is moving into a textpane namespace. It still builds a document of its own, but it can be handed one. So the form now creates a reg::Register, gives its document to the pane, and in ~Form1 detaches the pane before the register is destroyed. The clipboard code has to follow that. I add a private selectionRtf() on Form1 that takes the pane's text cursor and asks m_register->rtfBetween with selectionStart and selectionEnd. Copy and cut both use it, and cut still calls deleteSelection afterwards. Paste runs through Box->editAtCaret, which hands a cursor to reg::Register::insertClipboardText.

Keeping the rule about unreadable clipboards matters. When text() returns no value, paste does nothing. When the clipboard holds something other than text, the comment says the selection is deleted. Tests should pin down that copy of an empty selection, cut and paste round-trip RTF through a fake clipboard, and that undo still works on paste, which probably depends on how editAtCaret behaves.